The per-scan sweep over truncated raw files, which checks that every reader request either succeeds or fails with a clean FormatError and never reads past the buffer, does not cover precursor reading. Precursor decoding should get the same coverage, so that an overrun there is caught.

This test copies each raw sample into a buffer of exactly its size, so AddressSanitizer catches any read past the end. For each scan it runs a series of expectClean checks over the reader's per-scan requests: calibration, scan event, scan statistics, filter text, packet location and others. Precursor reading lives in its own header, rawfile/precursors.h, and goes through readPrecursors rather than a member of the file object. Because of that it is probably easy to leave out of sweeps like this one, and right now this sweep never exercises it against truncated input.

I include that header and add one more expectClean next to the scan event check, labelled "precursors", calling readPrecursors(file, scan). Here I use the two-argument form. The fuzz driver, by contrast, passes the event it already decoded. What this pins down is that precursor decoding on every scan of every truncated sample ends cleanly, either with a result or with a FormatError, and never with a sanitizer report or some other exception.